On Linux the standard Hide and Hide Others menu items are silently dropped, so menus differ from other platforms. Hide should iconify every application window and Hide Others should appear greyed out. A malformed accelerator should stop the menu build with an error instead of being quietly ignored.

Right now the GTK menu code maps string roles through `role_key` to a `StandardItem`. For any hide role it returns nullopt, so those items simply disappear. Menu items also come from free functions that cannot fail. The shared layer is moving to a typed `StandardMenuItem` and a menu facility on the App whose creation calls return a Result. The base versions only assemble descriptions, so the GTK backend must override `menu_item` and reject an accelerator that `parse_accelerator` cannot bind, with a readable message. For Hide there is no dock to hide into. I'll give `GtkApp` an `iconify_all_windows` helper that the standard item calls. Hide Others gets a disabled entry rather than a fake behaviour.

I'm also lifting the icon pixbuf construction out of the `WebWindow` constructor into `app_icon`. It returns a new reference, or nullptr unless the RGBA buffer is exactly 32×32×4, so other menu code can probably reuse it, for instance an About dialog. Callers must unref it.

Tests should cover:
- a bad accelerator yields an error while a good one, or none, succeeds;
- Hide iconifies every open window;
- Hide Others is insensitive;
- `app_icon` returns nullptr for a wrong-sized buffer.